When the marching-cubes extraction gets a level that is not a number, the threshold clamp falls through to an integer cast of NaN, which is undefined and gives an arbitrary threshold. A NaN level should instead mean that no voxel lies at or below it.

In Extract, mThreshold comes from the floor of mLevelNow, clamped to the range -1 to 65535. The clamp checks floor < -1.0 first and then floor > 65535.0. Every comparison with NaN is false, so a NaN level passes both checks and reaches (int)floor. That conversion is undefined behaviour, and in practice it produces whatever value the platform yields, so the set of voxels treated as at or below the level is garbage.

I'll turn the first test around to !(floor >= -1.0). For every ordinary value it does the same thing, but it is true for NaN, so NaN goes to -1. With -1, no voxel counts as at or below the level, which is the sensible meaning, and I'll say so in the comment. Positive and negative infinity already clamp correctly. A test should pass a NaN level and check that the threshold is -1, then check that the boundary values -1 and 65535 and values beyond them clamp as before.